Downloads have no limits today. A server can send a body of any size, or keep a slow trickle going so the idle timeout never fires, and the download simply keeps going. Each download should have a maximum size, either failing when the file is too large or keeping the first part and stopping, and a limit on total duration. Without this, a misbehaving or hostile update server can stall an update or fill the disk.

Right now `FileDownload::OnReadyRead` takes everything the reply has with `readAll` and writes it to the temporary file. The only time bound is `transferTimeoutMs`, and that only fires when no data moves. So nothing caps the file's size, and a server that keeps a slow stream going is never stopped. I'm adding an optional bounds argument to `Start` with a default, so existing callers still compile and behave as before. It holds a maximum byte count (negative means unbounded), a choice between failing at that count and keeping the first maxBytes and finishing, and a total duration in ms (0 means none). The total duration is a single-shot `QTimer` owned by the download, stored in `m_deadline`. When it fires while the download isn't done, it fails the download. A restarted `Start` has to replace the old timer. In fail mode, a Content-Length above the bound can be refused as soon as the metadata arrives. That's why `OnMetaData` exists, and it should only act on an OK status. Capping the reply's read buffer keeps what's waiting in memory small.

The read loop takes at most one byte more than what is still allowed, so going over the bound shows up exactly. In keep-prefix mode, I write only the remainder up to the bound and then finish through a separate `Complete`, which still has to commit and rename. In fail mode, hitting the bound fails with no destination file left behind. The install flow will pass per-file bounds for the package and the signature. Tests should cover an endless server read only up to its bound, an oversize body failing, an exact-size body succeeding, and a trickle hitting the total-time limit. They should also check that no temporary file is left.